When a card is busy because another program drives it, our program reports it as busy for good. That stays true even after the other program lets go of it. Asking whether the card is busy should check again. If the card has become free, our program should take it and drive it without restarting.

At present `CardPorts::Open` tries each card once and records the outcome in `FReady`. `Busy` only reads that flag, so `IsCardBusy` keeps returning the answer from start-up. The root paths given to `Open` are not kept, which means nothing can retry later. I'll store `sysfsRoot` and `devRoot` in members. I'll also add a non-const query that retries `CardFile::Open` for a card that is not ready. On `CardOpen::Ready` it moves the new file into `FFiles[index]` and sets `FReady`. A failed retry leaves the state as it was, and a card that is already ready is not touched.

Slotting the file into the vector needs move assignment on `CardFile`, which is currently deleted. A swap-based operator works, because the old closed file then gets destroyed along with the temporary. The C entry point has to take the ports non-const and bounds-check before calling the new query. The test should open the card in one `CardPorts` and confirm a second sees it busy on both queries. It should then destroy the first and check the second is no longer busy and can write a port, with no error and the byte landing in the file.